The autopilot that flies these ships handles the second and third ships badly. Slowing toward a point ignores the time a ship needs to turn about before it can brake, so those ships overshoot. The third ship can hang turning left and right when it wants to reverse. Ships still drift too close to suns to climb back out. They also keep shoving off a planet their own hook holds. Far-off enemies are chased straight through whatever stands between. The old step-aside and face-the-tow tricks around tie-offs should go if they are no longer needed. The goal is a pilot that arrives, turns and keeps clear reliably on every ship.

Today goTo slows with a flat ramp, dist times 0.003 capped at cruise, whatever the ship. keepClear does reckon with reaction and turning when it limits the fall toward a sun, hole or planet. But it charges a single 400 ms turnTime to any shipChoice other than zero, and that figure has nothing to do with how fast either ship actually rotates. The second ship turns at shipRotationSpeed and the third at its own fixed rate, so I want turnTime to be a function of the ship. It should give zero for the first ship, which moves where its keys say, and pi over the rotation rate otherwise, guarding against a zero rate. keepClear and the arrival logic then share one honest number.

For arrival I move brakeRate up beside turnTime and solve v·T + v²/(2a) = dist for v. T is the reaction time plus the turn time. The root is a(√(T² + 2·dist/a) − T), capped at cruise. That is the speed from which the ship can still stop at the point. goTo then needs the scene to know which ship it flies, so every caller in hunt passes it. At zero distance the formula gives zero, and the cap keeps long trips at cruise, so both ends behave. While I am in hunt, the branch for an enemy beyond wakeRange currently heads straight at it even when there is an anvil. I send that through goTo as well, so the anvil gets rounded, and keep the straight run only for the case with no anvil.

The third ship's dithering comes from steer. When the wanted change of velocity lies almost straight behind, the angle diff wobbles across ±pi from frame to frame, and the left/right choice flips with its sign. The ship never comes round. Once |diff| exceeds 2.6 I keep turning the way I already turn, which needs memory across frames. A turning field in Pilot, passed by reference into steer, is the smallest way to keep it. It is reset to zero whenever the ship is within the 0.08 dead band, so the next turn about starts fresh.

Suns: the most common sun, 2e11, pulls harder than a ship can thrust within about 140 units of its centre. A margin of 40 beyond the rim leaves a ship inside that zone with no way up, so I raise sunMargin to 100. Planets held on our own rope are a different case. If a hook resting at the mount holds one, pushing off at once keeps the mount pressed on it and it gets caught again and again. So keepClear skips planets with onOurRope, and turning the mount away is left to the course. I still need to check that chooseCourse really does that turn and is not just assumed to.

The step-aside after a one-rope tie-off and the turnToTow wait existed because a dropped rope node could slam into the hull or land on the resting hooks. The level tests about letting go, including a new one for a hook that holds something and a tie-off letting everything go, suggest the simulation now handles this itself. If so, nodeLandsOnMount, stepAsideFromNode, stepAsideTime and the aside and turnToTow fields in Pilot can all go, along with their checks in chooseCourse and handleHooks. I should confirm those level tests pass before deleting.

Tests should pin down four things. The first ship's turnTime is zero. arrivalSpeed lets each ship stop within the distance given. A third ship asked to reverse keeps one turn direction until it faces the new way. A ship near a 2e11 sun never comes within 140 units of its centre.